Taking a screenshot gives no sign of whether it worked. If the back buffer can't be read or the image file can't be written, the failure is silently dropped. Callers should be able to tell that a screenshot failed, and the main loop should still never stop because of it.

Right now Render2D::SaveScreenshot returns void. It bails out quietly when there is no device or no file name, and again when ReadBackBuffer fails. It then calls SaveImageFile and ignores whatever comes back. The header comment says errors are ignored on purpose. That intent is fine, but it also hides the outcome from any caller that would like to log or report it. Other save paths in the project, like Spline::WriteFile and CubeTexture::Save, are moving toward returning a bool for "could not be written". Screenshots should do the same.

I'll change the return type to bool. Each early exit returns false, and the function returns SaveImageFile's result directly. Whether SaveImageFile really returns a meaningful bool still needs a look. I'll update the header comment so it says false means the frame could not be read or the file could not be written, and that the main loop carries on either way. Existing callers that ignore the result keep compiling. A test should pin down false for a null file name and true on a successful write.